The line-rate read-out benchmark only compares our read-out of 10000 groups at 115200 baud against the theoretical line time. That number mixes two things: the unavoidable cost of pacing on the simulated line and the cost we add ourselves. The full-speed benchmark already has a bare-client baseline, but the paced one does not. Without one we cannot tell how much of the overhead comes from our own stack. The line-rate benchmark should also report a bare-client time on the same paced line, and our excess over it as a share of line time.

Right now rawTransferSeconds takes only a group count. It builds SimOptions with that count, starts a PtyInstrument and reads it with a bare POSIX client. It is only used by BM_ReadOut200000FullSpeed, where it sets up the ratio counter. BM_ReadOut10000LineRate calls readOutSeconds(10000, true) and compares the result only to kLineSeconds, which is 10000 times the record length divided by 11520. So over_line_time_pct also counts whatever the paced simulator and the pty add on top of the ideal byte time. That part is not ours, and it hides what our window, serial stack and framing check cost, the check being a quiet window after each block.

I'll give rawTransferSeconds a lineRate parameter and pass it into options.lineRate, the same way readOutSeconds already takes the flag. The full-speed benchmark passes false, so its behaviour stays the same. The line-rate benchmark runs the raw client with true and reports raw_paced_s. I'll also update the baseline's comment: the bare client asks for the next block as soon as the last byte arrives, with no framing check. That is the difference we want to expose. The new counter over_raw_pct_of_line is (ours - raw) / kLineSeconds * 100. I normalise by line time rather than raw time so it reads on the same scale as over_line_time_pct. The two percentages can then be compared directly, and their gap is what the paced simulator and the pty add on top of line time.

The paced raw run adds roughly another line time, about 17 s, to each iteration. Iterations(1) keeps that bearable. If the raw client ever finishes slower than ours, the counter goes negative, and that is worth seeing rather than clamping. The ratio guard raw > 0 only matters at full speed.